When I tick the zip compression option and split a file, the parts are probably not being archived. The splitter gets no archiver when the archiver header is missing at build time, and nothing warns about it. Compressing should always produce only zipped parts, such as c.txt.001.zip and c.txt.002.zip.

Right now the file uses `__has_include` to find engine/zip_part_archiver.h and defines SUNDRIX_HAVE_ZIP_ARCHIVER only when the header is there. Without the macro, the lambda calls engine::SplitFile with nullptr for the archiver. So a build without the header still compiles and runs, but compression quietly does nothing for the user. What SplitFile does with a null archiver when compression is asked for still needs a look. Either way, the fallback hides a missing dependency that the compress checkbox relies on. I would rather make the archiver a hard requirement: include the header unconditionally, always build a ZipPartArchiver, and drop the macro. A missing header then fails the build loudly. As a small cleanup, the include moves above platform/file.h.

The build setup probably has to make sure the archiver source is always compiled and linked. I want a GUI test that writes a mixed file, ticks cbCompressZip, sets the split option to 2 and runs the split. It should check that no message box appears and that only c.txt.001.zip and c.txt.002.zip are left, with no plain parts. The first archive should also be non-empty.